When `mgr load` is refused, the message gives only the bare status, such as "BAD_PARAMETER" or "PRECONDITION_NOT_MET". Users can't tell what went wrong. Each refusal should say in plain words what the status probably means: the file isn't a shared object on the load path or lacks its init symbol, or the library is already loaded or needs its own ORB or middleware library.

Today the manager's load refusal reads "<name> refused to load NoSuch.so with NoSuchInit: BAD_PARAMETER". The status code is the only hint, which is unlike the other refusals in this e2e test. Those explain themselves, for example the max_instance one says to delete an instance first or raise max_instance. I want the load message to add a parenthetical keyed on the status. BAD_PARAMETER becomes "not a shared object on its load path, or without <Init> in it". PRECONDITION_NOT_MET becomes "loaded already, or it needs an ORB or middleware library of its own". The text has to stay hedged with "or" because the manager probably can't tell which of the causes applied. The wording goes in the code that formats the `mgr load` refusal, which is outside this test and still needs a look. I'd keep the status name in the message for anyone grepping for it.

The test should pin the full text of both cases and their exit status of 1. The NoSuch.so expectation gets the new suffix. I'm also adding a case that loads Trimul.so while Trimul already has an instance, so the load fails with PRECONDITION_NOT_MET. That case has to run after Trimul is in place, next to the max_instance check.